When a Data.ini or other form-backed ini file exists but cannot be read, because it is longer than any server reads, the editors quietly show empty or "OFF" values. Saving can then overwrite a file that no server could use. The editors should report the failure as soon as they open, and a save should refuse to touch that file.

Right now loadDataConfig and loadIniForm take whatever store.readIniFile returns and read keys from it. A file that is there but unreadable looks the same as a missing one, so the user sees blank boxes and nothing says why. I am making both loaders return a Result that carries readIniFile's failure message, and the windows will show that message. I am not reading the file a second time in the window, because the loader already holds the reason. With a Result every caller has to decide what to do with a failure.

This file is the helper that builds the round-trip editors for the shared save tests. Here a load is expected to succeed, so calling .value() on the result is enough. A failure would then stop the test loudly instead of saving over empty values. The existing loader tests need the same change. A new test should pin down that an oversized file makes the load fail and that a save leaves that file untouched.